Timer modes for programs are written as bare numbers throughout the code: 0 for a fixed date, 1 for daily, 2 for weekly, 3 for hourly. That includes the sample programs used to seed demo projects. A reader can't tell what "TimerMode = 2" means without looking up the convention elsewhere, and a wrong digit passes unnoticed. The sample project should state each timer's kind by name, matching the rest of the timer code, so the schedule examples read plainly and stay in step if the convention ever changes.

In samplePrograms each sample program has TimerMode set to a literal. The opening announcement and closing time use 1 (daily). The winter sale uses 0 with a fixed date in December 2026. The Monday delivery reminder uses 2 with DayOftheWeek 1. The hourly chime uses 3. These are the same numbers that the switch statements in TimerFallsOn, NextRun and dateMeets, and the checks in CanFallDueTogether, compare against. Giving the modes names across those places only pays off if this file follows suit. Otherwise the sample data stays the one spot where a reader has to decode digits.

I am replacing each literal with the matching named mode: TimerDaily, TimerOnDate, TimerWeekly and TimerHourly. The values do not change, so every sample program keeps exactly the schedule it has now. The date, weekday and time fields stay as they are too. I considered a local comment next to each assignment, but that would drift from the shared definition. The named constants are what the timer rule code itself now switches on, so using them here keeps one vocabulary. Since TimerMode is a byte-sized field, the named values have to convert to it implicitly. That probably means an unscoped enum, which I should confirm where the names are declared.

Nothing else in this function depends on the change, and the action kinds already use named values like KindVolume and KindGoToProgram. I should also check that this file can see the header that declares the mode names. A test only needs to confirm that the sample programs' modes are unchanged in value. For example, the winter sale is still an on-date timer, the weekly one still falls on Monday, and the hourly chime still fires at minute 30.